A check's verdict is kept as a free string ("pass", "fail", "skip"). A misspelt verdict is accepted silently: it shows as SKIP and never fails the run. I want a check's verdict limited to pass, fail or skip, with any other value refused when the code is built.

Today `ctx.show` picks the printed word with a chain of string comparisons, and anything that is neither "pass" nor "fail" prints as SKIP. At the end, `main` returns 1 only when some check's verdict equals "fail". The `verdict()` helper takes a `const char*`, and `evidence_check` sets "pass" directly. A typo anywhere in those strings would pass the build and change the exit status without notice. I'll move `Check::verdict` to a `Verdict` enumeration of Pass, Fail and Skip, and change `verdict()` to take one.

In `main`, the printed word then comes from an array indexed by `int(c.verdict)`. That array only works if the enumerators are declared in the order Pass, Fail, Skip. A comment at the array should say this, and the enum's declaration needs checking to confirm it. The final loop compares against `Verdict::Fail`. Every other caller has to change, including `skipped_as_not_installed`, `judge_trace_read`, `check_audio` and `evidence_check`. Any code that writes the verdict into the output files probably needs to turn it back into the same lowercase words, and I still need to look at that. A test should confirm that each verdict prints the right word, that the exit status is 1 only when some check failed, and that the written files keep their verdict text unchanged.